When an action fails during a user-triggered command, such as submitting the password at startup, the failure is not caught at the UI boundary. It can escape into Qt's event loop instead of reaching the user through the prompter. Every user command, including the password submission, should report such failures as a message and leave the app running.

Right now the lambda connected to Password::submitted calls submitPassword(ctx, typed, *frame.addNotesWindow()) directly. Anything that call throws travels back through the signal into Qt, where it cannot be recovered sensibly. The menu actions, Libname::ok, the F1 note and match selection, the F3 source commands, the Security and Links dialogs and the Jotlets drawer handlers all have the same gap. I am adding one helper, runCommand, which takes the prompter and the command and reports what it catches through that prompter. Each slot then wraps its body in that helper. I prefer this to scattering try/catch around each slot, and to catching in a QApplication::notify override, because it keeps the reporting in one place and it has the prompter ready.

For the password slot, ctx.prompter is the thing to pass, and the lambda captures by reference. That is fine, since it runs right away inside the slot. The cancelled handler stays as it is. A test should make submitPassword fail and check that the prompter gets a message and the application keeps running.